Flashing a tracker through the FTDI D2XX library is slow. The chip holds each short acknowledgement until its latency timer expires, and at power-on that timer is 16 ms. Every part written during a flash therefore waits about that long. The libftdi1 path already lowers the timer when it opens the device, but the D2XX path leaves it unchanged unless the settings name a value. The D2XX path should use the same low default on every open and still honour a value the user configures. A test should show that writes are fast by default and still obey an explicit 16 ms setting.

At present TD2xxDriver keeps the latencyMs it is given, and its open only calls FT_SetLatencyTimer when latencyMs_ is above zero and the setter is loaded. With default options (FtdiLatencyMs of 0) the chip stays at whatever timer it has, which after power-on is 16 ms. TLibFtdiDriver already replaces a non-positive value with kLibFtdiLatencyMs (2), so the two FTDI paths behave differently on the same hardware. During a flash the host sends a part, waits for a short acknowledgement, and only then sends the next part. On D2XX each of those round trips therefore costs roughly the full latency timer.

I want both paths to follow one rule, so I rename the constant to kFtdiLatencyMs and have both constructors substitute it when the option is not positive. The header comment then describes either path and explains why 16 ms hurts. In the D2XX open I drop the latencyMs_ > 0 test and keep only the null check. FT_SetLatencyTimer stays optional because some library builds lack it. In that case, or if the library refuses the value, the chip keeps its own timer and the open still succeeds. That is what happens today, so nothing new fails. I update the field comment in TFtdiApi to give that reason, because "only with FtdiLatencyMs" is no longer true. I also considered setting the timer in a shared spot above both drivers, but each path calls a different API on a different handle type, so the substitution belongs in each constructor.

Every use of kLibFtdiLatencyMs has to move to the new name. The channel test for D2XX currently asserts that FT_SetLatencyTimer is never called. It now has to expect one call with kFtdiLatencyMs and check that the emulated device reports that latency. The libftdi case changes only the constant's name. Other references to the old name probably exist and still need a look.

For a behavioural test I use the emulator. I plug an FTDI device whose latencyMs is 16, load D2XX with FtdiLatencyMs of 0 and then of 16, and open it. I check through ztemu::LatencyMs what the chip was set to, then erase one sector and write all of it part by part with ExchangeWithAttempts. Sector 16 of the 512K profile is 32 KiB, which is 64 parts, enough to average over. I time the writes and compute the mean per part.

The assertions on the set latency are exact: 2 by default and 16 when asked. The timing checks need margin because machines differ. At 16 ms a part cannot be faster than the acknowledgement delay, so I assert at least 15 ms. By default I assert under 14 ms, which leaves headroom on a loaded machine while still failing clearly if the timer were left at 16. I record both means as test properties so a slow run can be diagnosed.